The editor has no way to step through a wizard as its user would see it, or to hand that walk-through to someone as a web page. Reviewers and customers without the editor need a readable, printable page of the wizard's steps and pictures. Both should be reachable from the File menu.

The File menu in CStepvaneDlg::buildMenuStrip currently holds, right after a separator, the wizard check (WizardCheckCommand, built from m_state and the dialog), which leads straight on to "Send to EQP". There is nothing for walking through the wizard or exporting it as a page. The shared HTML pieces (escaping, page frame with print styles, an export folder with a files subfolder) exist now for the review diff, so a walk-through page can reuse them rather than build its own output.

I'll add a WalkthroughCommand next to the wizard check. It owns two actions, one to walk and one to export, because both need the same state, UI and parent dialog. It also needs m_ui, unlike WizardCheckCommand, probably to show its own window and dialogs. Like the check command it is created with new and never deleted here, so its lifetime must be tied to the dialog, which still needs a look. The screenshot tool should also render the walk-through samples. Tests should pin the escaping of wizard text and that attached pictures are written only inside the chosen folder.